Under the sanitizer builds, only the clock-jump scenario skips itself. Every other scenario that waits a minute or more still runs there and drags out sanitizer runs. Sanitizer runs should repeat only the quick scenarios, and all the slow ones should run in the default build alone.

Today the test helper header gives TAMRIN_REQUIRE_SANDBOX, which skips a test when scenarios cannot run here, or fails it when CI=true. It offers nothing for slow scenarios. The one test that handles this, ClockJumpTest.ABlockLastsItsRealLength, has its own preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ followed by GTEST_SKIP. The other long waits do not have that check, so they run under the sanitizers too: two windows, block lifecycle, address refresh, suffix block, the confined daemon and the package scenario. Copying the #if block into each of them would spread the same condition and message everywhere.

So I am adding one macro next to TAMRIN_REQUIRE_SANDBOX. Under a sanitizer it expands to a GTEST_SKIP with a shared reason. Otherwise it expands to a no-op. Each slow test calls it first, before TAMRIN_REQUIRE_SANDBOX, so a sanitizer build skips the test even where CI=true would otherwise turn a missing sandbox into a failure. The macro has to stay a statement that can only sit in a test body, because GTEST_SKIP returns from the function. A check worth making: in a sanitizer build those tests report as skipped, and in the default build they still run.